The local sign-in listener is meant to give each client a fixed window to send its request, but today that window belongs to each request. A client that keeps its connection alive and keeps starting new requests gets a fresh window every time, so one connection can stay open far longer than intended. Requests the head handler never sees, such as "OPTIONS *", also go unanswered and just hang. The listener should bound a whole connection's time from its first request, and it should reply to every request it receives, even one it cannot use, with a clear error.

Right now `on_request_started` creates a timeout source for every `SoupServerMessage` and stores it on that message under `deadline_key`, so the source is destroyed along with the message. `on_request_deadline` then looks up the message's socket and shuts it down. The timer is therefore tied to one request. When the message is dropped and the client starts another request on the same kept-alive connection, the next request-started signal arms a new, full-length timeout. Nothing limits the connection as a whole, only each request in turn.

I'll move the deadline onto the `GSocket`. In request-started I take the message's socket, skip it if there is none, and also skip it if the socket already carries `deadline_key`. Otherwise I arm the timeout with `server.head_deadline` as before and store it on the socket with `destroy_source`. So the first request on a connection starts the clock and later requests never move it. The callback, now `on_connection_deadline`, receives the socket directly and shuts it down in both directions, which ends the server's pending read so that it closes the connection. I could have kept the timer on the message and just avoided re-arming it, but the message dies between requests, so the socket is the only object that lives exactly as long as the connection. The callback holds the socket pointer without a reference. That should be fine because the source is destroyed when the socket's data is dropped at finalization, though it's worth checking that the socket really outlives every message that uses it.

The second problem is separate. The early handler registered with a null path probably never matches a request like "OPTIONS *", and since there is no normal handler, such a request gets no answer and only ends when the deadline fires. I'll register a catch-all handler with `soup_server_add_handler` that answers `SOUP_STATUS_BAD_REQUEST` through the existing `answer` helper, so every request gets a reply.

Tests should cover three cases. First, on a kept-alive connection, sending requests one after another still gets the connection closed about `head_deadline` after the first one started, not after the last. Second, a single slow request is still cut off as before. Third, "OPTIONS *" receives a 400 response instead of hanging.